Writing the network to netCDF breaks on edge cases. If none of the stations has a valid date, the file should still be written, with an empty time axis that the usual tools can open. Today it is not. If there are no stations at all, the writer produces a file with no stations instead of refusing. The xarray check of our files also trips on count-of-days variables, which xarray reads as durations. It can fail too when the first python3 on the PATH lacks the packages. Both cases should behave sensibly, and the usage text for --netcdf-classic should be fixed.

Today `writeStations` accepts any span of stations, including an empty one. Nothing stops it from defining a file with a zero-length station dimension, so a user who imported nothing ends up with a netCDF file that holds no station. That is never useful. The right answer is to refuse up front with `Error(ErrorKind::NoData)`, before any size estimate or file is touched. The replace is atomic, so throwing early should leave no file behind, and the test should check that the path does not exist afterwards.

The more interesting case is stations whose series hold no valid date, so the time axis has zero rows. The netCDF-4 path goes through `compress`, which clamps the chunk to at least one row and one column: `max(rows, 1)` and `max(stations, 1)`. A chunk of one row is larger than a fixed dimension of length zero, and libnetcdf rejects that, so the write probably fails. Keeping the clamp and special-casing only rows would still leave the same trap for zero stations. So I'll return early from `compress` whenever rows or stations is zero and leave such a variable contiguous, with no chunking and no deflate. With both counts known to be positive, the clamp can then use `rows` and `stations` directly. Nothing is lost by skipping compression on an empty variable. The header comment should say that an empty time axis is then the netCDF unlimited dimension. I still need to check that the axis definition actually does this for the zero-day case in both classic and netCDF-4 modes.

While in this code I'll also make the coordinate index a `std::size_t` in `coordinate` and in both loops over the three coordinates. They index `std::array`s, and the casts disappear. The usage text puts `--netcdf-classic` inside the brackets of `--netcdf FILE`. That suggests it is only valid together with `--netcdf`, so it should be listed as its own optional flag.

The xarray reader test has two independent problems. First, xarray decodes variables whose units are "days" as `timedelta64`, and `astype("<f4")` on those does not give day counts. The script should detect a timedelta dtype and divide by one day before writing floats, and its comment should mention this decoding. Second, the test probes a bare `python3`, but a python3 earlier on the PATH may lack xarray and netCDF4 while the distribution interpreter has them. I'll try /usr/bin/python3 first and then python3, keep the first one that imports both modules, skip only if neither does, and run the script with that same interpreter.

The header's REQUIRES wording also needs fixing. It should speak of the dates of the daily series and of the yearly values lying within years 1 to 9999, rather than "the names of a station's daily series' years". It should also document the NoData error for an empty span.

For the test, I'll take `smallNetwork()`, drop the first two stations so one station with no valid date remains, and write it both classic and non-classic. I'll assert a station dimension of 1, a time dimension of 0, and that `file_code` row 0 reads "F21946V4", which shows the station texts are still written. In the same loop, calling `writeStations` with an empty span must yield the message "No observation file imported" and create no file at the path. This needs the stations header included for `StationSeries` and `smallNetwork` if it isn't pulled in already.